The branch in TPdvDevice::BytesEntregues that records how a local TCP printer connection ended is hard to read. Its comment sits between the if and the else, and one branch sets two flags with a comma expression. It should be restated plainly, with behaviour kept exactly as it is.

Today the block runs when the connection is local, the other end has gone, our FIN was sent and no end has been recorded yet. If e.FechadaEmOrdem holds, it sets tcpFimVisto and tcpFimEmOrdem. Otherwise, if the socket is no longer open and SO_ERROR can be read, it sets tcpFimVisto and sets tcpFimEmOrdem to whether that error is zero. These two assignments are joined by a comma operator. The explanatory comment sits between the unbraced if and its else, so it looks detached from the branch it explains. Nothing is wrong in behaviour; the form just invites misreading and makes later edits risky.

I will brace both branches and split the comma expression into two statements. The comment moves inside the else branch it describes. The conditions, the getsockopt call and its success check stay the same. The following use of tcpFimEmOrdem to raise confirmados is untouched. Because behaviour does not change, no new test is needed. The existing printer timing tests, including the one where the printer resets, should still pass.